The test code spells out big-endian reads and writes by hand, shifting and masking bytes, and each file repeats it in a slightly different way. Some files also keep their own small helpers for the same job. Tests should use one shared set of big-endian helpers, so the wire encoding is written once and the tests read clearly.

In this two-process test the server side takes the requested answer size from the payload with enctest::Get32(g_buf + ENC_HDR_LEN). The large-answer test writes the 200 KiB count n into buf[0..3] with four shift-and-cast assignments. The shared enc test fixture is dropping its own Put32/Get32 in favour of the project's OrvGetBe32/OrvPutBe32 plus lktest::AppendBe32 from the wire-bytes support header. Once that happens, Get32 no longer exists and this file has to move as well. I could keep a local Get32 here, but that brings back the duplication this cleanup is meant to remove. So I read with OrvGetBe32 and write n with OrvPutBe32(buf, n).

The byte order has to stay exactly as before, most significant byte first, because the server decodes what the client encodes. The existing tests already check this: if the server decodes n wrongly, the answer length it sends back will not match what the client expects, and the fragmented-answer test should fail.